Several benchmark programs each carry their own copy of the same helper that runs a plain SQLite statement and aborts on failure. Each also carries its own inline lambda that takes the median of a list of figures. These copies can drift apart. The benchmarks should share one definition of each, kept alongside the existing timing helpers, so the comparisons stay consistent.

This disconnect benchmark defines its own `mustRun` in an anonymous namespace. It calls `sqlite3_exec`, and on failure prints the SQL and the error to stderr and exits. Another benchmark has an identical copy. The import benchmark builds a local `median` lambda that sorts a copy and picks `v[v.size() / 2]`, and this file has the same lambda. The shared timing header already does exactly that sort-and-pick inside `medianMsAfter`. So I move both into that header as inline functions. The header gains `sqlite3.h`, `<cstdio>` and `<cstdlib>`, and `medianMsAfter` reuses the free `median`. Here I include `benchclock.h` and drop the local copies.

Keeping the upper-middle choice for an even count matters, so that reported figures don't shift. The comment states it. The header's `median` takes its vector by value, just as the lambda did, so callers passing `onMs` or the ratio vectors are unchanged. Since `median` is now a free function, I still need to check the other benchmarks for anything local of that name that would clash. A build of every benchmark is the real check. Beyond that, a quick check that `median` of an even-sized list returns the upper middle would pin the behaviour.